Passing a value to a flag that takes none, such as "--version=1" or "--non-interactive=1", does not produce the usual error. Such arguments should be reported as `invalid option "--version=1"`, exit code 134, the same as any unknown option, so users get a clear message.

Right now arg_parse_star hands everything to plain arg_parse unless some long name ends in '*'. That means "--name=value" for a no-argument option reaches getopt_long. getopt_long then gives argtable2 the option's table index where an error code belongs, so the error comes out wrong. The star path has the same gap, because a matched name is rewritten no matter what its hasArg is. My fix is to stop short-circuiting on anyStar and send every argc > 1 call through the matching loop. When the matched name has hasArg == 0, the argument becomes unknown through the same "--\x7f" rewrite used for names that getopt_long would accept but the star rule rejects. I am pulling that rewrite out into a small helper so both places share it. mapBack still points the error text at what the caller typed.

I keep the argc <= 1 fast path. Tables with no star names now go through the rewriting path too, so I have to check that their ordinary matching still agrees with getopt_long. Prefixes matter here. "--conc=1" probably resolves to a no-value name and must also be rejected. Tests should pin the exact message and exit code 134 for "--version=1" and "--non-interactive=1". They should also check that "--concat=1" and "--conc=1" are reported as typed.